Municipalities keeps a copy of every prefecture's display name and offers a lookup from prefecture code to that name. Nothing seems to need this lookup any more. I want that unused state and accessor gone, so the class only holds what the matching needs and carries no dead API.

Today AddPrefecture skips a prefecture whose code and key are already in prefectures_. Otherwise it stores the code, the normalized u32string key and a std::string copy of the name. PrefectureName walks prefectures_ and returns the name of the first entry with a matching code. The matching paths, such as MatchWard, probably only use code and key. So the name field exists only to serve that accessor. Nearby code is being tidied, for example the new StreetOf helper used in KeysOf. It probably still needs a check across the project that no remaining caller uses PrefectureName.

I'm dropping both the accessor and the name member of Prefecture rather than keeping the field "just in case". Otherwise the string copy stays, and nothing reads it. AddPrefecture keeps its name parameter for now because callers pass it. It may still feed key construction earlier in the function, so I'll check that before deciding whether the parameter can go.

The header declaration has to go as well. Tests should show that the deduplication by code and key and the ward and city matching behave exactly as before, and that the build succeeds with no references left.